From the main window, the address book button "btnMenuAdresar" is disabled today and its tooltip says "(připravuje se)". Users cannot open the company address list. There is also no way to reach the list of price groups or the list of price levels from the main menu. The address book button should now open the address list, the same way the price list button opens the price list. The "other" menu should gain a price-list operations submenu with entries for the price groups list and the price levels list. Offers and Help stay disabled for now.

Today main builds the main window and the price list window, TfrmZasoby. It wires btnMenuCenik through ui::connectOnce and ui::guarded so the price list opens. It then loops over three buttons, btnMenuNabidky, btnMenuAdresar and btnMenuNapoveda, disabling each one and adding " (připravuje se)" to its tooltip. The address book window now exists as ui::TfrmAdresar, with its own cards and dialogs. The price level and price group lists can be shown through pricelist::ShowPriceGroups and pricelist::ShowPriceLevels, with views supplied by ui::PriceLevelDialogs. So the only thing missing is the hookup in main.

I construct the address list next to the price list, with the same arguments: the session, the user settings and the main window as parent. That way it lives for the whole program, just like priceList. I connect btnMenuAdresar with connectOnce and guarded(port, …) to call ShowAddressList(0, true), which mirrors the ShowPriceList call. I drop btnMenuAdresar from the disabled loop so it is no longer greyed out and does not get the "(připravuje se)" suffix. Nabidky and Napoveda stay in the loop.

For price levels and groups, I add a submenu "Operace s ceníkem" to mainWindow.otherMenu(), placed before "Nastavení programu". The submenu gets an object name, and so do both of its actions. Each action is connected to a guarded lambda that calls the pricelist function with program.session and levelDialogs.views(). For groups I pass false and 0. For levels I pass false, an empty value and true, which probably means a standalone browse with no pick target. I should check those arguments against the function signatures. The submenu will grow later, so I note that in a comment rather than adding placeholder actions.

The PriceLevelDialogs instance has to outlive the lambdas that capture it by reference. I declare it in main before the connections, so it lives until main returns, as the windows do. TfrmZasoby keeps its own PriceLevelDialogs member for calls made from inside the price list. I leave that alone rather than try to share one instance across both places. A simpler alternative would be to route both menu entries through the price list window, but these lists are separate operations and do not need that window open.

Tests should check three things. First, that btnMenuAdresar is enabled after startup and opens a window named TfrmAdresar. Second, that the other two buttons stay disabled and keep the suffix. Third, that pmOperaceCenik exists, and that its actions acSeznamCenovychSkupin and acSeznamCenovychHladin each open their list modally and close cleanly. The address windows already have driver tests based on object names, and the same pattern fits the menu entries.